There is no way to tell, from a file's first bytes, whether it is a WVE file that mosaiq-import wrote or a GIF that mosaiq-view wrote. The programs need that check so they can tell their own earlier output apart from someone else's file of the same name, probably before replacing it. A file must count only when its opening matches the mark exactly.

Today the file-marks code only knows the marks themselves and how to write and read a grid GIF's comment. I am adding two checks that take a file's first bytes. For an import file, the first line must be the import mark and nothing more: the mark is followed by either "\r\n" or "\n". A line that merely starts with the mark, or a file that is only the mark with no line end, does not count. For a view GIF, I do not scan the whole file. mosaiq-view always writes the same opening: the "GIF89a" header, a 7-byte screen descriptor, a global table of eight colours, and then a comment extension. That puts the comment introducer at offset 6 + 7 + 24. In the screen's packed byte I mask with 0x87 and expect 0x82: the table flag set and a size field meaning eight colours, with the other bits ignored. The text of the first sub-block, as long as its length byte says, must parse through read_grid_gif_comment. That reuses the existing range limits rather than matching the mark alone.

Short input is the main edge case. Every substr start that could pass the end is clamped with std::min, which needs <algorithm>, except the one at the comment offset, which comes after the size test. The size test comes before the indexed reads at offset 10 and at the length byte, so a short input is rejected before either is read. Tests should pin CRLF and LF, a bare mark, a longer first line, GIF87a, a sixteen-colour table, truncation at every length, a comment outside the 1–64 cell range, and a comment cut off by its block length. The callers that read these first bytes still need a look.